When a language's texts overflow the round screen, the every-language fit test keeps going. It takes screenshots, runs pixel checks and moves on through every other language, and the first real failure gets buried under cascading noise. The test should stop at the first language whose texts do not fit.

Inside the per-language loop of EveryTextFitsTheRoundScreenInEveryLanguage, ExpectTextsFit reports problems with non-fatal expectations. After a failure on the tutorial opening texts, the loop still captures a "40-tutorial-" screenshot and checks pixel colour and brightness. After a failure on the band notice, it still waits for the editor to exit. Then it continues with the next language. One bad translation therefore yields a flood of follow-on messages, and the screenshot checks on an already broken layout add only noise.

I could make ExpectTextsFit itself fatal, but it is probably a helper used elsewhere where reporting every offending text at once is useful. Instead, right after each ExpectTextsFit call I assert that HasFailure() is false. This keeps the full list of offending texts for that language but stops the loop there. I attach a message saying we stopped at the first failing language. Because HasFailure() covers any earlier failure in the test, this also stops on unrelated prior failures, which is fine. No other code needs to change.